Saving a file replaces it with a new one that belongs to whoever saved it. When root edits a user's file, the user ends up with a root-owned file, and the group is lost too. Saves should keep the old file's owner and group wherever the process is allowed to set them.

Writing goes through QSaveFile: a temporary file beside the old one takes its place only when every byte reached the disk. The header promises that the new file keeps the permission bits exactly, but it says nothing of ownership. A fresh temporary file gets the saving process's user and group, so a save by root hands the owner's file to root. Setting the owner and group on the temporary file before it replaces the old one fixes this. Only root may give a file to another user. An ordinary user may set only a group it belongs to, so in that case I keep the group and accept that the owner changes.

A refused chown must not fail the save, because the bytes are still good. The header also needs correcting. It claims the file-size limit fails the write rather than ending the process. That holds only because the program ignores that signal from its start, so the comment should point at platform/process.h, which I still need to check. Tests should pin down that the group survives a non-root save into a group the user belongs to, and that a refused chown still saves the content.